A few table definitions run past the project's line-length limit, such as the kHeaders array in the calibration data view and the long entries in the trend-series and panel tables. They should be wrapped to fit the usual formatter column width. Behaviour must not change. Future formatter runs and diffs should stay clean.

In this file, kHeaders is declared as a std::array of TCalDataView::kColumns C strings. Its initializer sits on a single line: the translatable "項目" header wrapped in QT_TRANSLATE_NOOP for the qemra::TCalDataView context, followed by "Max", "Avg.", "Min" and "p-p". That line is longer than the formatter's column limit. The panel and trend-series tables elsewhere have the same problem, and their trailing comments are misaligned. The fix is to break the line after the first element and indent the remaining elements to line up with the first element, the way the formatter would.

I am only moving whitespace. I am not splitting the array or moving the headers into another structure. The element order, the translation context and the source string must stay exactly as they are, so the existing translations still match. No test is needed beyond a build and a check that the header row reads the same as before. A formatter check over these files should then report no changes.